When the macro library file can't be written, closing the macro manager reads the old file back into memory, and whatever the user just created or edited there is silently lost. Those edits should survive in the running program until a later save succeeds.

Right now CMacroManagerDlg::saveLibrary returns the result of MacroLibraryFile::saveLibrary, but nothing remembers it once the dialog is gone. ButtonSection::OpenMacroManager then always calls loadLibrary on the file and sets library.incomplete from the load status. If the write failed, the file still holds the old contents, so that reload overwrites the in-memory library with stale data and the user's edits vanish.

I'll keep the outcome of the last save in a member on the dialog and expose it through a const accessor. OpenMacroManager reads it while the manager is still in scope and skips the reload when the save failed, leaving library.incomplete unchanged. The in-memory library then stays the truth until a later save works. Only the last save matters, because an earlier failure followed by a success means the file is current again. For the test, I point the library path at a link to /proc/version, which can be read but not written, create a macro named "Kept" in the manager, and check that it is still the top entry after the manager closes.